The --format option on render-wave, both for a wave file and for a stream from a pack, accepts text that is not really a format. Values such as "2,48000,16junk", "2,48000,16,", " 2,48000,16" or "-1,48000,16" get through. A format should be exactly three whole numbers joined by commas, with nothing else. Anything else should be a usage error with exit status 2.

Both RenderStream and RenderWave read --format with sscanf("%ld,%ld,%ld") and only check that three fields converted. That check has gaps. sscanf stops once the third number is read, so trailing junk or a trailing comma passes. %ld skips leading whitespace, so " 2,48000,16" passes, as would a space after a comma. It also accepts signs, so "-1" arrives as a value. Forms that are too short, like "2,48000" or "2,,16", are already refused because fewer than three fields convert. I want one strict parser that both commands share. Each of the three fields must start with a digit, which rules out whitespace and signs, and is read with strtol. The first two must end at a comma and the last must end the string. I also cap each value at 1000000000, so a strtol overflow to LONG_MAX is rejected too. Whether channels, rate and bits make sense is still left to SelectFormat, and haveFormat is set as before.

The tests should run every bad shape through both paths and expect exit status 2: trailing junk, a missing field, an empty field, a trailing comma, a leading space and a negative count. The second path is render-wave with --pack and --stream, which probably reaches RenderStream.